A bitmap of one colour throughout, such as a window's background that nothing draws over, should not cost its pixel memory or page faults until something reads or draws on it. Today every bitmap's pixels are written whole as soon as it is made, which on start-up costs more than drawing. Text painting must keep working on such bitmaps.

The pixel vector in BitmapData is becoming private and lazily written: a bitmap filled with one colour keeps the colour and writes it out only when data() or at() is called. The painter code here reaches into b.px.data() directly in two places. SurfaceImage wraps the row memory in a QImage, and PaintOn compares the open painter's constBits() against that memory to decide whether the painter is stale. Both have to use b.data(), so that the pending colour is written out before Qt draws onto or reads the pixels. Otherwise text would be painted onto an unwritten buffer and later lost or overwritten by the deferred fill.

Calling data() in the staleness check also writes out the bitmap. That is acceptable, since the painter is about to draw on it anyway. Because the pointer comes from the same storage, the comparison stays meaningful.

A test should pin down that text drawn onto a freshly filled bitmap keeps the background colour around the glyphs. It should also check that a reused open painter still lands on the right bitmap.